Code that needs real QMessageBox dialogs cannot get them while a message-box override is installed. Asking for the message boxes in use returns the override instead. We want a way to reach the genuine dialogs regardless of any override, so such callers still show real prompts.

Right now messageBoxes() holds a function-local static DialogMessageBoxes. It returns *installedBoxes whenever an override has been set through MessageBoxesOverride, and the dialog instance only when nothing is installed. That static is private to the function, so while an override is active there is no route to the real dialogs. Any caller that must really prompt, or an override that wants to delegate some requests to real dialogs, is stuck.

I'll move the static into a new function, dialogMessageBoxes(), that always returns the real dialogs. messageBoxes() then falls back to it when installedBoxes is null. That keeps a single dialog instance for both paths rather than making a second static, and messageBoxes() behaves as it does today. The header needs a declaration beside messageBoxes(), with a comment saying it ignores overrides. A test should check that with a MessageBoxesOverride active, messageBoxes() returns the override and dialogMessageBoxes() does not. It should also check that with no override both return the same object.